Appending text to a section is slower than it needs to be on real pages, the program's own help pages in particular. On ordinary text the work is fine, but wherever source positions jump (a dropped line-end byte, an include whose characters share one position), the appending code scans the positions more than once. The check for control bytes also reads the whole string even after one is found. I want both to be faster on such text, with exactly the same buffer contents and the same source index entries as today, bytes above 127 included.

Today `TSection::AppendText` works in two stages. When every character has a known position (`Known == N`), it first ORs the steps between neighbouring positions, four at a time, to see whether the whole token runs one by one. If it does, it pushes at most one `SIndexList` entry and returns. If any step is not one, all of that work is thrown away. The general loop then starts from the beginning and walks each run with `P[E] == P[E-1] + 1`, one element at a time. On text where positions break now and then, which is what real pages look like, every such token is scanned twice, and the second pass is the slow one.

My plan is to drop the separate whole-token pass and put the four-at-a-time test inside the run loop. A small `Step` helper gives `unsigned(P[K]) - unsigned(P[K-1]) - 1u`. It is zero only when the step is exactly one, and doing it in unsigned arithmetic avoids the signed overflow that `P[E-1] + 1` could hit. Each run first advances by four while `E + 4 <= Known` and the OR of four steps is zero, then finishes one at a time. An unbroken token is still one run and one pass, so nothing is lost on the common case. A broken token is now scanned once, in wide steps up to each break. `E` starts at `K + 1`, so `Step` never reads before `P[0]`, and the `Known` bound keeps the read of `P[E+3]` inside the array. Positions past `Known` still take `Fill` and one-element runs, as before. Where a new entry is pushed and what `LastSource` ends up as should not change.

In `AddText`, `ControlBytes` counts every byte below 32, but the caller only compares the count with zero. I will replace it with a test that returns on the first hit and checks eight bytes at a time. It loads a word with `memcpy` to avoid alignment trouble and tests `(X - 32*Ones) & ~X & Tops`. Borrows can set flags in bytes above a real hit, but the result is nonzero exactly when some byte is below 32. The `~X` mask keeps bytes of 128 and above from counting. The tail of fewer than eight bytes is checked one byte at a time. When a control byte is present, the existing slow path still turns it into a space.

Tests should pin this down. A control byte placed at every offset of a string longer than two words, next to bytes above 127, must come out as a space. A string of only high bytes and printable ASCII must be kept byte for byte. Offset 0 is left out because a leading space is dropped. For the index, a single jump at every place in a run of fourteen must give exactly two entries with the right `Pos` and `Index`. Repeated positions must each start a new entry. A following token that carries on from `LastSource` must add no entry, and one that jumps must add one.

The timing harness also needs a case built from the program's own HTML pages, so the text that motivated this is measured and not only the synthetic page. It should skip that case when the pages cannot be found.